The settings dialog reads its layout from a form description, but when that description lacks one of the dialog's controls nothing complains. The widget just stays at its default size and place, and the mistake only shows on screen. Inside the dialog, every control is reached by a string key, so a mistyped name quietly yields a null pointer. The main window already refuses to start when its form lacks a control. The settings dialog should fail the same way, naming the missing control. Its controls should also be reachable through typed accessors under their design names, and tests need a way to build the dialog from a form they supply.

Today frmSetting keeps its widgets in four QMaps: m_combos, m_textBoxes, m_buttons and m_labels. Every use inside the dialog goes through operator[] with a design name such as "txtPath" or "cmbFontSize". A typo in any of those strings does not fail to compile. It inserts a null entry and crashes later, or it hands the screen reader a null buddy. The creation helpers call form.apply or form.place and ignore what they return, so a control the description lacks is made anyway and left unplaced. parentFor also falls back to the dialog itself when the control is missing, which hides the error one step further. Finally, the constructor always loads ":/forms/frmsetting.json", so a test cannot feed in a broken form to check the failure.

DemoForm already solves the checking part with its local `created` template. It makes the widget, applies or places it depending on whether it is a UserControl, and throws std::runtime_error naming the missing control. Copying that template into this file would give me two copies that drift apart, so I am moving it into a shared builder in app/window. The builder is constructed from the form, the owning widget and a phrase for the error message, here "the Settings dialog". Its make<T>(name) returns a typed pointer. It will probably also have to choose the parent from the control's parent field ("XPC", "XPCHelp"), as parentFor does now. The ambient font that applyForm set by hand becomes a builder setting, setAmbientFont(font()). Its behaviour still needs a check against the old helper, so that the combos keep showing Tahoma.

With typed pointers coming back, the maps give way to named members: m_pageSize, m_fontSize, m_language, m_fontName, m_outputFolder, m_charsPerLine, m_keywords, m_author, the three buttons, m_helpLink, and two labels. The loop that wired up the label buddies becomes a setBuddy call right where each label and its field are made, so no string can go stale. createTextBox and createLabel now return the widget and no longer touch member state, so they can be static. A label is made empty and then given its caption with setText. createControls splits into three parts: the controls off the panel, the panel, and the help panel. That split keeps the creation order the same, because the order decides which control lies on top where they overlap. The help link's blue underline is still set after everything is built.

The public string accessors combo(), textBox(), button() and label() go away. In their place come accessors under the design names: cmbPS(), txtPath(), Command1(), Label3() and so on, so tests keep the vocabulary of the form. The header swaps QMap for QList, which m_images still needs, and forward-declares the builder instead of UserControl.

The constructor splits as well. The existing signature loads the resource and delegates to a new one that takes a FormDescription and may throw. If the resource itself fails to load, the empty description now throws on its first control instead of showing a blank dialog. That is the point of the change, but it is a change in how the dialog behaves.

The tests must move to the new accessors, and the test file pulls in the JSON headers to build altered forms. A test should load the real description, drop one control such as "txtCPL", pass the result to the new constructor, and expect a std::runtime_error whose message names that control. The existing tests should keep passing unchanged: the tab order, the focus on txtPath, the size and the saved values.